The message-box gallery test checks only two pixels, the caption colour near the top-left and one black pixel in the icon. Almost any change to the frame, text layout or icon placement can slip through unnoticed. It also uses a one-word message that never exercises wrapping. I want this test to compare the whole rendered message box against a stored reference picture, and to use a realistic sentence as the message, so regressions in the dialog's look are caught.

Today the test renders "Overflow" with caption "GradientRect" and checks a few things. It asserts the bitmap is the laid-out size plus 6 in width and plus 6 and 16 in height, which is the frame's 3 pixels per side and its 16-pixel title bar. It then probes two colours: RGB(0, 84, 227) at (4, 4) and black at an offset inside the icon. Those probes tie the test to exact coordinates while saying nothing about the text, the buttons or the rest of the frame. Other tests are moving to whole-picture golden comparisons through a shared MatchesGolden helper in support/Golden.h, so I'll use the same approach here under the name "msgbox" rather than adding more hand-picked pixels.

I keep the size assertions, because they document the frame geometry independently of the golden, and I'll add a comment explaining the 3 and 16. The message becomes a full sentence ending in "Overflow." so the picture covers a longer line. The LayOut call must use the identical string, or the size checks will compare against a different layout. The test name should say that it now matches a golden. A "msgbox" golden image then has to exist for the helper to compare against; I still need to check how the helper locates or creates it.